When a command file's total chords and strikes disagree, the mismatch error names no line, so the user must hunt through every block for the slip. Point the error at the block where the counts first part. Have --check warn about each unbalanced block, without failing on warnings alone.

Today Finish compares the total chord count with noteTotal and calls FailWholeFile, so the error carries no line. ChordCountHint helps by naming the line where the shorter side runs out. Per block, though, chords and strikes can legally differ, because chords run on across blocks. So a per-block imbalance cannot be an error. It can only be a warning, and it should sit at the chord list line. I am adding BlockCountWarnings, which takes the lines so it can place a column, and FirstPartingLine, which the mismatch failure can use with FailAtPlace. When every block balances but the totals still differ, I fall back to the last block's chord list. With no blocks I return 0.

Warnings go through the same problems vector. To keep them apart I give them a shared kWarningPrefix. CheckCommand then fails only on problems without that prefix, and ShowFollowUp drops warnings so the first real problem still matches the failure text. Warnings are collected only when nothing earlier in the music failed. Tests should cover three cases: one unbalanced block gives a warning and an exit status of ok; an unbalanced total fails at the first parting block's line; and a balanced file gives no warnings.